A leaked action hold or set-aside box can quietly merge later inputs into one action, so their database failures go unreported. Today this is patched over by sweeping up leftovers at the event loop. Each input should end as its own action, with failures from choosing a set or questions still reported.

The header declares ActionHoldsLeft, which counts the OngoingActions still alive and the boxes that set the action aside without taking it up again. It also declares actionHoldsLeft() to read those counts and releaseActionHoldsLeft() to let go of whatever is found. The comment says both counts should be 0 where the event loop waits. It also says one left over keeps every later input in one action, so their failures go unsaid. Releasing the leftovers after the fact hides which path leaked them. I want the paths to stop leaking instead. The likely offenders are the main dialog's set and question choosing. ChooseSet will keep asking until the chosen set is found or the learner cancels, and will say whether it was cancelled after a failed look-up. chooseQuestions will take a FailureReport so a study read and a new-set change each report in their own way. With that, I drop the sweep-up API entirely. A softer assert-only check would keep a second way of ending actions alive.

The definitions in the source file go too. Every caller of actionHoldsLeft or releaseActionHoldsLeft needs a look, probably the event-loop hook, and should be removed. OngoingAction and endActionUnlessHeld stay as they are. One edge case matters: a cancel after a failed look-up has already said its failure, so it must not say it again. Tests should pin three things. After a cancelled choice, a failed look-up, or a failed question selection, the next input runs as a fresh action. Its own database failure is reported. Nothing is still held when the event loop waits.